When the print server cannot be reached, every automatic check from the monitoring timer shows the same error box again. Ticks that arrive while a box is open can also start more checks, so the boxes stack up. A lasting fault should be reported once, and a new or different failure should still be shown. Checks the user starts by hand should show every failure, and monitoring must carry on after a failure. The settings file should also move to the user's own folder when the program's folder cannot be written, as in a protected install location.

The core's timer check, TimerTimer, runs the scan and lets any failure reach the error display, and every tick does this the same way. A fault that lasts, such as a print server that is down, is therefore reported on every tick. The box is modal, and its own message loop delivers pending messages, so a tick can arrive while the box is still up. A WM_TIMER that was queued before KillTimer still arrives after the count stops. I plan to keep TimerTimer as the check that rethrows and always re-enables the timer. A separate AutomaticCheck entry will remember the last failure text shown and stay quiet while it repeats. Hand-started checks will keep showing every failure, and a check that completes clears the remembered text.

The settings writes need a choice of location. Right now the file probably always lives beside the executable. I will pass an ISettingsFolders through Services. When it is unset, the old behaviour stays. When it is set, the core can ask where the user's folder is, whether a file exists, and whether a folder accepts new files.

The fakes have to be able to drive all of this. PrinterService gets a failListWith that makes ListPrinters throw. TimerBackend gets DeliverQueuedTick, which calls onTick even when the count is not running. Fire checks running, so it cannot model a tick that outlives KillTimer. Application gets an onShowError hook that runs inside ShowError, to replay what the box's loop delivers. The new SettingsFolders fake checks existence on the real disk, because the core really reads and writes the files there. It uses symlink_status with an error_code, so a dangling link counts as present and nothing throws. Writability has to be invented, since root may write anywhere and real permissions would make the tests depend on who runs them. The fake names read-only folders the way the core does, with a trailing separator, and it records each write check in order.

Tests should pin down several points. A repeated failure produces exactly one box, and a changed text produces another. A check that succeeds and then fails again shows the box again. A tick delivered from inside ShowError shows no second box for the same failure. Hand-started checks always show their failure. The timer is enabled again after a failure. The settings file goes to the user's folder when the executable's folder is read-only, and writeChecks shows which folders were probed.